Path arguments are passed to the system as C strings, and the system reads them only up to the first NUL byte. A path string that contains a NUL therefore silently acts on a different, shorter path. Opening or creating a file, creating a directory tree, removing a tree, or checking whether something exists or is a directory can all touch a file the caller never named. Recursive removal is the worst case. Any path containing a NUL byte should be refused as invalid input before anything on disk is touched. Directory checks should report "not a directory".

Each path helper in this platform layer takes a `std::string` and hands `path.c_str()` straight to `stat`, `open` or the `*at` calls. `std::string` can hold embedded NUL bytes and the C interface cannot, so `"data\0junk"` reaches the kernel as `"data"`. `File::open` with `Mode::Create` would then create or open `data`. `create_dir_all` would build the shorter tree. `remove_dir_all` would hand `remove_tree_at(AT_FDCWD, ...)` a name that stops at `data` and recurse into it. `path_exists` and `is_directory` would answer about the wrong entry. No error appears anywhere, because every call succeeds on the truncated name.

I want the refusal to happen at this boundary, not in callers or in `join_path`. This layer is where `std::string` becomes a C string, so one check per entry point covers every caller. Validating in `join_path` would miss paths that never pass through it, and callers can't be expected to remember. A small helper in the anonymous namespace tests `find('\0')`. A second helper builds `CoreError::invalid_input("Path contains a NUL byte")`. This is a property of the argument, not a system failure, so it gets an invalid-input error instead of an errno-style `io_errno`. Every `Result`-returning entry point returns that error before any system call. `is_directory` returns a plain bool, so for it the check just short-circuits to false. That fits its meaning: no such directory was named.

Order matters in `create_dir_all`. The check goes ahead of the empty-path early return, so an empty path still succeeds as before and a NUL-bearing one never reaches `stat`. `remove_tree_at` works from names the directory walk yields, and those can't contain NUL, so checking once in `remove_dir_all` is enough. Other functions in the project that take paths still need a look to see whether they route through these helpers. While I'm here, the `pread` call in `read_at` and the `mmap` call in `Mapping::map` get rewrapped to fit the line width. Their behaviour is unchanged.

Tests should build the string explicitly with its length, for example `std::string("dir\0x", 5)`. Constructing it from a literal would drop everything after the NUL. For `File::open` in a create mode, expect the invalid-input error and no file at the prefix path. For `create_dir_all`, expect the error and no directory created. For `remove_dir_all`, pre-create a directory at the prefix, expect the error, and check the directory is still there. For `path_exists`, expect the error even when the prefix exists. For `is_directory`, expect false even when the prefix is a real directory. An empty path passed to `create_dir_all` should still succeed.